The cache audit decides whether an entry is a line without its file, a file without its line, or a real cached package by checking whether its file path or its "stands for" name is an empty string. Every part that lists, reports or copies entries has to guess this the same way. Each entry should say outright which of the three it is, so the listing, the state names and the copy-out step always agree.

Today CacheContents fills a CacheEntry and leaves its meaning to the reader. CacheStateName, HeldText and the size columns test entry.file.empty() and entry.standsFor.empty(). CopyOf does the same and returns NoCopy::NoFile or NoCopy::NoLine, and CopyOut then has NoCopyText turn those into empty strings that it quietly drops. So one fact, what kind of entry this is, is worked out again from string emptiness in several places. A "GUID=" line with a file present has an empty value, which makes it a file without a line. That only holds because every reader happens to check in the same order. I want the kind fixed once, where the entry is built. In the cache-lines loop it is LineWithoutFile when line.file is absent, FileWithoutLine when line.value is empty, and Cached otherwise. Every file in UnnamedCacheFiles is FileWithoutLine. A line with no file and an empty value stays LineWithoutFile, as it does now.

With the kind explicit, CopyOf only ever sees cached entries, because CopyOut skips the rest. So NoFile and NoLine leave the NoCopy enum, and NoCopyText loses its empty-string case. The readers switch to testing the kind, with a small HasFile helper for the size columns. Tests should pin down the kind for each of the three sources, show that the state names "no-file" and "no-line" come out as before, and check that --to skips both kinds without failing.